The 2D plot export tests and the explicit-curve export tests each keep their own copy of the same helpers. One checks whether an external reader tool is on the PATH. One runs a shell command inside a temp directory. The third block drives the file-save dialog, the optional options dialog and the confirmation box through a menu export and then reads the file back. These copies have to be kept in step by hand. I want a single shared helper that both suites use, with each test's checks on the exported files left exactly as they are today.

Right now each export test declares a file-local HaveTool, which runs `command -v` through std::system. It also declares a RunIn that cds into the TempDir and runs the reader command with its output discarded. In each format loop the test builds a TDialogDriver, expects FILESAVE with the path set in kFileNameField, optionally expects the format's options dialog, then expects OKMBOX. It calls w.ProcessCommand, asserts that nothing unexpected appeared, and reads the file with test::ReadText. The Export2D test and the ExplicitExport test carry the same code, which is why I want to share it.

I'll put these in a shared test header under tests/plot2d, in namespace test. HaveTool takes a std::string there, so the call site no longer needs c_str(). RunIn keeps the same TempDir-plus-command signature. ExportThroughMenu takes the window, the command, the options dialog name or null, and the path, and returns the file's text. The explicit-export file can simply bring the helpers in with using-declarations, since it already does that for CountOf. The plot2 file calls them qualified. Once std::system is gone from this file, <cstdlib> is no longer needed. One edge case: the old inline code used ASSERT_TRUE on the driver's unexpected list, and inside a helper a fatal assertion only returns from the helper. So I need to check that the helper still fails the test visibly, probably through a non-fatal failure plus an empty return. The callers' size checks would then stop the loop anyway.

The window header's HasItemOf is a duplicate of the document's HasItemOfKinds. I'll make HasItemOfKinds public and have CeToolKinds and CeZeros use it instead. The tests themselves should still pin down the same things: a non-trivial file per format, the curve counts, the reader exit code of 0, and the PNG produced from the EPS and SVG output.